When a controller sends a Seek on AVTransport with a Unit other than a time, for example TRACK_NR with Target "1", our single-track renderer treats the target as a time. It jumps to the first second of playback and reports a state change. A renderer with one track has nowhere to go by track number, so such a request should be answered normally and leave playback where it is. The time units REL_TIME and ABS_TIME should keep seeking as before. The unit tests and the renderer's end-to-end test program should be consistent with this and with the project's formatting.

Today the Seek handler reads Target, turns it into seconds through SeekSeconds, calls session.Seek and returns Changed. It never looks at Unit. A TRACK_NR seek to "1" therefore comes out as a seek to one second, which moves the pretended player and fires an event, although no track change is possible. My fix is to read Unit first. If it is present and is neither REL_TIME nor ABS_TIME, I reply with a plain Answer and touch no state. I keep an empty Unit as a time seek so that controllers which leave the argument out still work. I prefer this to a fault reply: rejecting every other unit outright could break controllers that send TRACK_NR 1 routinely before playing.

The action-table test needs a case pinning this down. I put a TRACK_NR seek right after the REL_TIME seek. It should expect a SeekResponse, stateChanged false, the state still PAUSED_PLAYBACK, and then GetPositionInfo still reporting 1:02:03. That last check shows the position was not reset to a second.

The end-to-end test program in this file drives ffmpeg and SOAP actions against a running renderer. It needs no logic change. Its expressions are wrapped differently from how the formatter now lays them out: the ffmpeg argument vector, the SOAP envelope built inside act, and the TransportState count in eventsWith. The other test files being touched are also rewrapped with longer lines, so I reformat this one too. The goal is that a formatting check passes on all of them. Nothing here changes behaviour, and the strings must stay byte-for-byte the same.